Code needs a way to tell whether a "rotate" value, given as Euler angles in degrees, really gives a node's current orientation. Comparing the angle triples themselves fails, because many different triples describe the same orientation. The check must hold within a thousandth of a degree, so that an unchanged rotation is recognised as unchanged.

Right now convertEuler2Quaternion turns three angles into an Ogre::Quaternion, and convertQuaternion2Euler goes back the other way. Nothing answers "do these angles give this orientation?" Comparing components is wrong for two reasons: different Euler triples can give the same orientation, and q and −q are the same rotation. The node code needs that answer to decide whether a stored "rotate" text still matches, probably through a small wrapper that parses the text and skips values that do not parse.

I plan to multiply the inverse of the quaternion built from the angles by the other one, written out by hand in double precision, and take the turn angle as 2·atan2(|vector part|, |w|). The obvious choice is acos of the dot product, but it loses precision near zero, which is exactly where this tolerance sits. Taking the absolute value of w covers the sign ambiguity. The tolerance is 1e-3 degrees. Tests should check that an equivalent triple counts as a match, that a negated quaternion counts as a match, and that a turn a little larger than the tolerance does not.